Printing a report to a printer gives no sign that anything is happening, and it cannot be stopped once started. On large reports the application just blocks until every page is generated. Printing should show progress, by page, in a dialog owned by the parent window, and let the user cancel. When the user cancels, the output destination should report that the job did not finish.

Today PrintReportOn applies the run settings (copies, collation) to the printer, names the document and builds a TPrinterPageSink and a TReportDoc sized from the printer paper. It then streams the doc to the sink, calls make(doc) straight through, finishes the sink and returns nothing. The Printer case in TRpReportOutput::Output therefore always returns true. There is nowhere to report progress or to stop. I can reuse the RunReport helper, which probably already drives the preview and file paths with an IReportProgress and a page-label constant, and pass it kPrintingPage. Adding a second hand-written loop here would only duplicate it. PrintReportOn takes an optional progress pointer and returns whether the run completed. The Printer case builds a TQtReportProgress on FParent and returns that result.

On cancel I still call sink.Finish(). A QPrinter job has to end either way, and pages already spooled cannot be taken back, so I note that in a comment. PrintReportDirect calls PrintReportOn too. It should keep working with a null progress, and I need to check how it treats the new return value. A test should check three things: a cancelled run returns false from Output, the sink is still finished, and a run without progress completes and returns true.